The horary aspects fixture test keeps the whole expected report page as a long list of string literals inside the test body. That makes the test hard to read. Updating the page means hand-editing dozens of quoted, column-padded lines, and a failure shows up as one giant vector mismatch. I want the expected page for this fixture chart to live as a plain text golden page alongside the other horary test data, compared line for line. The test should still say which chart it checks and how each line was verified by hand.

Today the FixturePage test in the HoraryChartAspects suite builds the fixture chart and marks Mercury and Jupiter retrograde through RetroFlags. It runs WriteHoraryChartAspects into a LineSink via LinesOf and compares the result with EXPECT_EQ against an inline std::vector<std::string>. That vector holds every line of the page. It opens with an empty line, has one block per body in speed order with a blank line after each block, and runs through the node, the Part of Fortune, ASC and MC. Each entry is padded to fixed columns: body, aspect name, qualifier such as "app, dex", "sep, sin" or "partile", the other body, and the orb in degrees.

The trouble is the form, not the logic. The page is text, but it lives as C++ literals, so the padding is hard to check by eye. Any change to the report layout means rewriting quoted strings one by one. A mismatch prints two long vectors, and finding the differing line is tedious. The expected output belongs in a file that reads exactly like the report.

I will move the expected lines into a golden text file under the horary test data, tests/data/horary/fixture_horary_aspects.txt, and compare with testing::MatchesGoldenPage("fixture_horary_aspects", lines, "horary") from reports/golden_page.h. I probably will not write a one-off reader in this test, because a shared golden-page helper keeps the load-and-compare rules and the failure message the same across report tests. Whether other report tests already use that helper, and exactly how it resolves the name and subdirectory, still needs a look. I keep LinesOf and the lambda calling WriteHoraryChartAspects with HoraryOptions() unchanged. Only the comparison moves out.

The file has to carry the page exactly. The page starts with an empty line and ends with one, and blank lines separate the blocks. A text file can lose these if the reader drops a leading blank line or treats a final newline as no line at all. I need to confirm how MatchesGoldenPage splits the file, and write the file so that the first and last empty entries survive. Column padding matters too. Editors that trim or convert spaces would silently change the file, so the data file has to be plain spaces with no trimming. None of the expected lines seem to end in trailing spaces, which helps.

The comments should still carry what the literals used to show. The file header will name the golden file, so a reader knows where the page lives. The comment above the call will keep the speed order of the blocks and note that Chiron on the Sun takes no part. It will add that each line was checked by hand: separation, orb sum, ahead or behind, and short of or past exact. That keeps the golden file a verified result rather than a snapshot copied from whatever the code printed.

The test should still pin down every line of the page, including blank separators and both retrograde qualifiers. The golden file must hold the same lines the vector held, copied verbatim, so this change alters nothing about what is asserted. If the helper can regenerate golden files, I must not let that overwrite this one, since its contents were checked by hand. Running the test once against the new file, and once with a deliberately altered line, would confirm that the comparison really bites.